The custom FLARM list (USER.net) has three faults. If opening the list fails during an edit, the list can be overwritten by a file holding only the edited record, and the other records are lost. If the list is replaced on the card by another file of the same size, for example renamed over it by an update, lookups keep answering from the old contents. A lookup that cannot read the list should find nothing without treating that as a real miss. Edits must never lose stored records, must report failure, and lookups must follow the file on disk.

Today `FlarmCustom::Search` builds `m_index` once, on the first lookup, and answers from it from then on. Nothing rebuilds it. A list that a tool or an update renames over the file is therefore never seen while the object lives. The index also holds every record up to `m_uiMaxRecords`, and the tests check this through `GetHeldCount`. The huge-list test only allows a few megabytes of heap, so holding those records costs memory for little benefit. If the first build meets a failed open or read, the index probably ends up built but empty, and every later lookup stays a miss.

`Update` has a worse problem. It opens the list with `if (f.Open(...))` and reads it only when the open succeeds. When the open fails, `vList` stays empty, and the edited record is probably appended at offset zero and committed. A transient open fault would then replace a list of many records with a single one. The read-failure branch already returns false, but the open-failure branch falls through.

For lookups, I could rebuild the index whenever the file changes. Instead I am dropping the index entirely. `Search` will keep only the last record found (`m_sFlarmNet`) and the last id it missed (`m_uiOldID`). For any other id it reads the start of the list, up to `m_uiMaxRecords` records, and scans it. A stamp of the file is renewed on each lookup. When the stamp differs, I clear the held record and the remembered miss, so a list renamed over the old one is read afresh, including for the id asked last. The constructor should assert that the byte limit fits in 32 bits.

A failed read must not count as a miss. On failure the lookup returns false and tells the stamp to forget the file, so the next lookup sees a changed stamp, clears `m_uiOldID`, and reads again. The old behaviour of leaving the last whole record in `m_sFlarmNet` after a miss, "as a scan of the whole list leaves it", stays. I keep it by decoding the last whole record read when the id is absent.

For `Update`, the rule is that the list is replaced only after it was read in full. A failed open of a file that exists, or a short read, must return false and leave the file byte for byte, with no `.tmp` left behind. Only a list that truly does not exist yet may start empty. A list longer than the limit still refuses edits, and I will keep that check. The FlarmNet reader tests stop comparing against an on-file reader that holds no ids. Their line-building helpers move to a shared support header, so the mini-page test can write a FLARM.FLN and check that the header follows a replaced database.

The tests need to pin several things. `GetHeldCount` expectations go away, and the comments no longer speak of a reader holding records. An edit whose first open or first read fails returns false and leaves the three-record list unchanged. The same edit then succeeds and gives a list of four records of 64 bytes each, in which both an old id and the new one are found. A sweep fails every open and every read in turn, on a list where a record is overwritten, on a list where one is appended, and where there is no list yet. It checks that nothing stored is lost and that each failure is reported. I need to check that the shared sweep helper in the storage test support does what this needs. A lookup whose open or read fails finds nothing, and the next lookup of the same id finds it. Finally, after a same-size list is renamed over the old one, the next lookups return the new record for the id asked last, find the newly added id, and no longer find a dropped one.